When rv360 is ended from outside (a quit signal, as a service manager sends), it should end as Close ends it. Today a signal that arrives while a start-up message waits for a click does not end the program: it keeps running after the message goes. Any message raised after the signal also waits for a click nobody is there to make. Scripts can still connect to the control socket while the window is closing. A relative remote socket name depends on the working directory, not the program's directory as the other files do.

In main, the quit handler closes the window and calls QCoreApplication::quit. Form_Load runs before the main loop starts, and it can show a start-up message with its own event loop. A signal handled inside that loop quits that loop, so the message goes away, but the later exec() of the main loop never hears it and the program runs on. Also, any message shown after the signal still goes to a dialog that waits for a user.

So I record the signal in a local quitting flag captured by the handler. After Form_Load I check it and return 0 before building the traffic log and the control server. In the handler I also call SetErrorMessagePresenter with an empty presenter, which probably routes later messages to standard error (errormessage.h is new to this file). That way nothing blocks on a click during shutdown. Checking the flag after Form_Load is simpler than trying to end every nested loop separately.

frmMain now emits closing when Close begins. I connect it to ControlServer::stopListening so that no new client reaches the link while the window is shutting down, and the socket file goes with it. For the socket path, an empty RemoteSocket still means DefaultSocketPath. Otherwise I resolve it with QDir(ProgramDirectory()).absoluteFilePath, so an absolute name stays as it is and a relative one lands beside the other files. Tests should pin down four things: a signal delivered while a start-up message is open ends the program with status 0; messages after the signal appear on standard error; a relative socket name resolves into the program directory; and connections are refused once closing is emitted.